Today a connection kind marks itself connected only after its connect return has collected the confirm, outside the binding check. If the stub's end is announced in that gap, the proxy can stay marked connected, or keep a TCP confirm, for a stub that is already gone. The confirm should take effect only while the binding still holds.

In the information kind, async_connect_return takes the reply from the collection step. If the header type matches the confirm, it sets tcp_confirm and connect_state under information_mutex. The event kind does the same through a pout_confirmed flag. proc_collect has already checked the binding with proc_check_binding, but no binding lock is held for that check or while these flags are set. An adapter_object_destroy or destroy that bumps stub_epoch in that window finds no subscription to end, and the flags then get set afterwards. The fix is to move the flag setting into a virtual proc_take_confirm. proc_collect runs it inside proc_take_if_bound, under m_binding_lock, and the epoch increments also go through that lock.

For the information kind I take the confirm type from the packet itself. I keep information_mutex inside because the binding lock is taken outside every kind's lock. A test should fire a stub destroy between the confirm's arrival and its collection, and then expect connect_state to stay false and the call to return c_kova_err_object_is_not_exist.